When a ship's officer leaves and crew stays aboard, the ship's own panel shows that crew beside a greyed icon, but the sector panel's ship list drops the crew bar entirely. The list should show the same figures as the panel, with the icon greyed because the crew cannot serve. The bar should go once the last crew is gone, so the two views never disagree.

Today two places decide separately whether a ship has crew to show. The stat rows in the ship's panel show the crew row when the ship has a commander or when idle crew is aboard (no pilot_id and crew above zero). The ship list row only builds and keeps the crew pair when there is a commander. Its refresh also fades the rank icon and the crew pair together once the commander goes. So a ship that keeps its crew shows it in its own panel but not in the list. I will put the rule in the ship module as ship_carries_crew: a pilot, or crew above zero. Both views will use it, so they cannot drift apart again. The panel's grey level becomes a shared SHIP_STAT_INACTIVE_GREY so the list greys the icon by the same amount.

In the row, the rank icon still fades when the commander goes, but the crew pair fades only when ship_carries_crew turns false. The crew icon is greyed whenever there is no commander. The refresh path that re-adds the crew pair probably needs the same grey treatment, which I still need to check. The test should pin down several things. It should check that the list's crew bar value and max match the ship panel's bar, that the officerless ship's icon carries the shared grey, and that a commanded ship's icon stays ungreyed at 0. It should also check that the bar is gone after crew is set to 0 and the list relayouts.